The owner-reaction tests for skin controls run on two overlapping test helpers. The reactor class carries out the three reactions (delete the control, delete its panel, or close the panel inside a modal run) only when a named notification arrives. The dialog, menu, combo, edit, view and main-window tests get the same list of reactions from a separate helper with its own names. Keeping two copies invites drift in how a panel is closed or the run is bounded. I want one helper and one set of reaction names that every one of these tests uses, with behaviour unchanged.

Right now `OwnerReactor::Notify` disarms itself and then switches on `m_reaction`. `DeleteControl` deletes `m_control`. `DeletePanel` deletes `m_panel`. `ClosePanelInModalRun` calls a private member that sets `WA_DeleteOnClose` on the panel, queues a zero-delay `close()`, and spins a `QEventLoop`. That loop quits when the panel is destroyed, or after a 5000 ms guard so a test cannot hang. All of this logic is locked inside the class. Yet the dialog and menu sinks end their owner from their own callbacks and need the panel reactions directly, with no control pointer. They tear down the window or menu themselves through `destroy(window)` or `SF_DestroyMenu` when the reaction is `DeleteControl`, and pass `nullptr` for the control otherwise.

So I'll lift the switch out into a free inline function. It takes the reaction, the control and the panel as `QPointer`s, and the reactor calls it with its members. A free function is better than making the reactor public or asking callers to build a reactor. Callers like the menu sink have no trigger to arm; they just want to act at once. The modal case already copied `m_panel` into a local `QPointer` for the lambda. Taking the panel by value keeps that: the lambda captures the parameter and checks it before `close()`. A null control is harmless, because deleting a null `QPointer`'s data is a no-op. A null panel makes the modal case return early without running a loop.

The test files switch their include to the reaction header. They also rename `Ending`, `kEndings` and `EndingName` to `OwnerReaction`, `kOwnerReactions` and `ReactionName`, and change `Ending::Control` to `OwnerReaction::DeleteControl`. The old ending header probably goes away once nothing includes it; I still need to check that. The existing owner tests, which loop over every reaction for each notification, are what should pin this down. Each control must survive every reaction at every report and report its choice once, and the modal run must end through the panel's destruction rather than the timeout.